The Alt+letter access keys on a game window's frame buttons (New, Stop, Exit) do not press the button straight away. The toolkit presses it a moment later on a timer, and timers also fire during a game's pauses. So an Exit pressed right after Stop can run inside Stop's handler while its sound is still playing. An access key should act at once, as a click does, and Exit by key should close the window and bring back the menu.

When a button's mnemonic arrives, the toolkit handles it as a shortcut event and animates the press. The actual click comes later from a timer. A game window plays pauses that run timers, for example while Stop plays its sound. A press queued from the keyboard can therefore land in the middle of that handler, and Exit ends up nested inside Stop. The existing test hides this because it uses QTRY_VERIFY, which waits. I'll add an application-wide event filter that catches QEvent::Shortcut on a QAbstractButton and calls click() directly, but only if the button is enabled. An ambiguous shortcut, where several buttons share a letter, is left to the default handling, which moves focus among them. Installing the filter has to be idempotent, so I'll find it by object name. The app's startup probably needs to call it as well, and that still needs a look.

The test fixture installs the access keys before the menu loads. The test then checks state right after each keyClick, with no waiting. New starts the game and Stop ends it. Then Alt+X, after deferred deletes are flushed, should leave the QPointer null and the menu visible.